The headless shell tests each keep their own copy of the helper that runs salute-capture with --data, --hashes and --quiet and parses the frames. The fault tests already have an equivalent helper of their own. The two copies can drift apart: different timeouts, different argument handling, and an extra prefix for cases like running as another user. I want one way to launch a capture run, used by every test. The comments should also be shortened to what the tests actually pin down, with stale cross-references dropped.

Right now the shell test file defines its own Outcome, holding a RunResult and the parsed frames, and its own capture(). That capture() builds argv from support::capturePath() plus "--data", the data folder, "--hashes" and "--quiet", then the caller's arguments. It runs with a 120 second timeout and parses the frames from stdout. The fault helpers header has nearly the same capture(), with a 180 second default timeout and an Outcome that also splits stderr into errLines.

Two copies of the capture helper is the problem, because every change to how capture is launched has to be made twice. I'm also widening the fault capture() to take a support::Env environment and an optional leading argv prefix, so the read-only-folder test can run the program under setpriv without building argv by hand. Once that helper covers the shell tests' needs, the shell file can just pull in faults::capture and faults::Outcome. I considered moving the helper into TestSupport instead. But the fault header already owns Outcome and the per-test data folder template, so the shell tests depending on it is the smaller step.

The shell tests only read result.exitCode, result.err and frames. The richer Outcome fits, and the longer default timeout just gives slow machines more room. The log reader and key-list builder leave the fault header for support, so the log fault test has to use support::readLog, which returns an optional. The comment pointing to LogFaultsTest.ThousandRandomKeysInOneFrame goes, and the other comments get trimmed. The tests themselves stay the same: a close or escape request at 0.5 s ends with status 0 within one and a half frames after 0.5 s, and one second of music ends the run after exactly 61 frames.